Hub status requests that the window gives up on stay alive in a process-wide pool forever, waiting for items that may never arrive. Each unanswered refresh therefore adds another retained request. The number kept should be bounded, and tests need a way to observe how many are held.

Today `HubQuery::start` pushes every new query into `pool()`, and `finish` removes it only when no more items can come. A request whose items never come is never removed, so the pool grows without limit. That retention exists so a late item never reaches freed memory. But the library keeps a request's context pointer only until its items come or the next request replaces it. Once newer requests have been issued, an old given-up one can no longer be reached. I can trim the oldest entries from the front whenever one is pushed, keeping only the newest `kKeptRequests` (64), under the same `poolMutex`.

Owners hold their running requests through their own shared_ptr, so dropping the pool's reference to one does not free it. I also add a locked `kept()` accessor and update the header comment to match. The test should start and finish twice the limit of requests and expect `kept()` to equal exactly the limit.